Exit statuses are bare numbers scattered across the program and its tests. The window reports 0 or 1, startup uses -1 to mean "keep running", and the command-line code exits the process itself from deep inside parsing, so main never decides how the program ends. The command-line tests also repeat a literal 0 and a hard-coded 800×552 picture size. I want one named set of statuses used everywhere, with main owning the exit. I also want the tests to state their expectations in the program's own terms, so that a change of status or design size cannot silently leave them out of date.

The status values ExitOk, ExitFailure and ExitUsage currently live in an enum inside the command-line header. Form1 does not use them. Its end takes an int and is called with 0 after "退出" and 1 from fail. failUsage prints and then calls std::exit(ExitUsage), so parseCommandLine and choosePlatform never return on an error or on --help and --version. runStartupCommands returns an int, with -1 meaning the event loop should go on. The command-line tests check run.status == 0 and compare saved images against QSize(800, 552) written out by hand.

I'll move the enum into its own header so that Form1, the command-line code and the tests can all include it without pulling in each other. Form1::end will take an ExitStatus. The ended signal probably stays int, and its comment will name the statuses. parseCommandLine will return a small request: the options, plus an optional status to end with. choosePlatform and runStartupCommands will return std::optional<ExitStatus> instead of exiting or using the -1 sentinel. main then has to check each of these and return the status itself, and that still needs a look when I update it. I'm not keeping a helper that calls exit, because the parser runs before any application object exists, and returning is simpler to reason about.

The fatal message handler is the one exception. Qt aborts as soon as that handler returns, so it cannot hand a status back. It has to end the process there, with _Exit rather than exit, because destructors would run on half-built Qt objects. I'll give it one named helper that flushes stdio first, and say in its comment why it exists.

In the tests I'll compare statuses against ExitOk and take the expected picture size from the design header rather than repeating 800 by 552. That means including that header and using the sweepdraw namespace alongside sweepdraw::test. The tests should still show that --version, saving in each format, the font-warning run and the run at QT_SCALE_FACTOR=2 all end with ExitOk, and that the runs that save produce a picture at exactly the design size.